The MIDI engine's public surface still carries getter-style names (getKeyboardChannel, getUserDelayTable) and test-only accessors. Rename these so the public interface reads consistently (keyboardChannel, userDelayTable). The engine should expose only what product code actually reads, keeping its thread rules easy to follow.

Today the engine stores the keyboard channel in a member named keyboardChannel, and getKeyboardChannel() returns it. InitializeMe resets it to 1 after checking the ini entry. The user delay table is returned by getUserDelayTable(), which builds a juce::Array from userDelays(). I want the accessors named after what they return: keyboardChannel() and userDelayTable(). The member then collides with the accessor name, so I rename it to keyboardChannelNumber and update InitializeMe. setKeyboardChannel keeps the same name and still clamps the value to 1–16 with jlimit.

In the header I also drop accessors that only tests use: the settings and port-name getters, isInputGateSet, isTransferRunning and setSysexMonitor. The class comment needs rewording so it says the small owners are reached only through the operations that use them. The tests then reach settings and port names through an EngineProbe support helper. They should still pin down that the keyboard channel defaults to 1, even with bad files, and that the delay table reads correctly from the marked block.